The loadstate and scanstate tools each carry an identical copy of their main routine, which parses options, opens the progress log, records the program and store folder, and runs the job under COM. Any fix to that startup must be made twice. Both tools should share one startup path and keep their current behaviour.

Today wmain in loadstate does the same things as wmain in scanstate. It calls ParseToolOptions, opens the ProgressLog at options.progressFile, and writes a "program" line. On a parse problem it ends with kToolUsage. Otherwise it writes "storeFolder" and runs Apply between CoInitializeEx (apartment-threaded) and CoUninitialize. Only the ToolKind, the program name and the job function differ. So I will move that body next to ParseToolOptions as a helper that takes those three things, and each wmain becomes a single call. Putting it beside option parsing is natural because it already depends on ToolOptions. The job can be passed as a plain function pointer: both Apply and Capture are free functions in an anonymous namespace with the same signature, so no lambda or std::function is needed.

The order of the steps must stay exactly the same. The log is opened even when parsing fails, so the usage error is still recorded. COM is only started once parsing has succeeded. The header can forward-declare ProgressLog, and the source then needs objbase.h, progress_log.h and tool_errors.h. A test should check three things for each tool. A bad command line writes the program name and then ends with kToolUsage, and no storeFolder line is written. A valid command line writes the storeFolder line. The job's return code is passed through unchanged.